The test sources don't match the project's formatting style. In this statistics test, the header under test isn't included first, and a continuation line in a nested map literal is off by one column. The tree should be reformatted so formatter checks pass and later diffs show only real changes.

This test file includes JXPropertyList.h, ZVFolders.h and then ZVStatistician.h in alphabetical order. The other test files will put the header under test at the top, ahead of everything else, so a missing include in that header shows up at once. Nearby test files are being regrouped the same way. There is also a continuation line in the OtherStatisticsVersionStartsEmptyAndOldDaysArePruned test, in the nested QVariantMap passed to JXPropertyList::writeFile. Its inner brace sits one column left of the formatter's alignment.

I'll move ZVStatistician.h to the top and shift that brace one column right. I'll leave everything else alone, because this pass should change layout only. The same formatter pass rewraps long lines in the sibling sources, such as the statistician and info-dictionary code, and none of that changes behaviour. Nothing new needs testing. The existing tests should just build and pass as before, and running the formatter again should leave the file unchanged.